Interrupt handling and terminal helpers currently live inside the zkarc tool, so nothing else in the project can reuse them. The handler is also installed permanently, and what Ctrl-C, SIGTERM, SIGHUP and SIGQUIT do is not stated anywhere. Make these facilities shared. Interrupts should cancel the work in hand and let it clean up its temporary file, and a prompt asking for a missing volume should return at once.

Today the console reader asks the tool-local terminal code for three things. It calls terminal::Interrupted() to stop progress callbacks, returning 0 from OnProgress. It uses the same call to refuse to prompt for a volume. It calls terminal::ReadLine to read the user's answer at the volume prompt. On the commands side, terminal::InstallInterruptHandler() is called at the start of RunEntries and RunCreate and is never undone. The code does not say which signals it catches, or whether a blocking read is broken by an interrupt.

I am moving this into a platform layer split in two. Interrupt handling goes into one header and terminal queries and input into the other. In this file, the work is renaming the includes and calls: platform::Interrupted and platform::ReadLine keep the same meaning. The real change of behaviour is in the commands file. There, a scoped InterruptGuard configured with breakWaits true and noteQuit false replaces the permanent install, so the handler is restored when the command returns. breakWaits matters here because AskForVolume blocks in ReadLine. An interrupt during that wait must make ReadLine fail, so the method returns 0 and does not wait for Enter. Tests should cover three cases: an interrupt while the prompt waits returns 0, an interrupt during progress cancels the operation, and SIGQUIT is not recorded as an interrupt. I still need to find the other callers of the old terminal header.